When a database's list of documents cannot be read, a run no longer treats "All Documents" as the view of every document. Documents that only that view lists can then be written twice or handled wrongly. In that case the run should still take "All Documents" by its name alone. It should note in the account why it did so. The file's opening description of the run should say the same.

Today a run takes "All Documents" as the view of every document only when it lists every one of the database's documents. When that list cannot be read, the view is probably planned as an ordinary folder. Its entries that other folders also list are then written again. The helper TakenAsEveryDocumentView gains the documents' read error. When the error is set and the folder's name is "All Documents", the helper returns true and stores the reason in a new remark on the folder. PlanFolders carries that remark into each planned folder for the account. Taken that way, the view gives only what no other folder gave, so nothing is duplicated and documents only it lists still arrive. Guessing the view's coverage some other way would be less honest than naming the fallback.

In this file I only update the header comment so the described rule matches. The comment must say that "All Documents" counts as that view by name alone, with a remark, when the documents cannot be listed. A test should damage the database file so the document list fails to read. It should then check that "All Documents" is planned last with only its own items, that the remark appears in the account, and that nothing is written twice.